After placing an order, the app remembers only which customers the user recently ordered for. It should also remember, per customer, the header of the last normal order placed, so a new order can start from it. The user also needs a way, from the More menu, to clear this remembered data without losing the cart.

Today the store's Contents carries the cart, draft, sending lines and recentCustomers. saveRecentCustomers writes only the kunnr list under its key in one transaction. Nothing keeps a per-customer order header, and nothing removes the recent list except ending the user's work at logout. I want the store to hold a QHash from kunnr to model::Order. Each header goes under its own prefixed key, so read() can parse it back with orderFrom, and one bad header fails the read just as a bad draft does.

I'm replacing saveRecentCustomers with saveRemembered, which writes the recent list and the new headers in a single transaction. One submission then leaves a consistent state instead of two separate writes. forgetRemembered deletes the recent key and every prefixed header key, and leaves the cart alone. AppContext has to pass the normal orders through noteCustomersOrdered and must not return early when only the headers changed. The More menu also needs a confirmed row for clearing, and the menu test needs that extra row.